When a capo position is evaluated for a song, each chord shape is named on its own. The result is a mix of sharps and flats: a song in Eb under capo 2 reads C# Bbm F# Ab. The shapes of one song should be spelled consistently, in the key they land in (Db Bbm Gb Ab), so the suggestion reads naturally and matches the hand-made fingerings.

Right now `avaliar` loops over the distinct chords and calls `GerenciadorAcordes::nomeForma(a, capo)` for each one. Each name is then scored through `valor(forma(nome))`, weighted by how often that chord appears (`vezes`), and pushed into `p.formas`. Since every chord is named without regard to the others, one song can end up with C# next to Bbm. `GerenciadorAcordes` now offers `nomesFormas`, which takes the whole set of chords and picks one spelling for all of them, based on the key signature they fall into. So instead of calling per chord, I call it once with `distintos` and the capo, and index the returned names in step with `distintos`. That keeps the weights matched to the right chord.

The scoring and the pushes into `p.formas` stay as they are. Only the names change. `nomesFormas` throws `DException` on a chord it can't interpret, such as "Intro". The old per-chord call went through transposition and probably failed the same way, but how that failure is handled in `avaliar` still needs a look. A test should pin down that a song in Eb under capo 2 yields Db Bbm Gb Ab.